Many functions in the native Python module's function table are still marked `not_built`, even though their kernels exist. Affected are the interest network, visitation distances, the visitation-law binning, visitation-cell aggregation, truncated power-law fitting, the daily unique-location histogram, square displacement and MSD, trajectory interpolation, smoothing, distance and shape signatures, nearest-event matching, and the flow metrics (common part of commuters and of links, Wasserstein, Jensen–Shannon, KL divergence). Users need these callable from Python. `factorize_arrow` should be offered for Arrow input only. The table itself should stay one readable row per function under formatting.

The module's functions are listed once in the `TREKORA_MODULE_FUNCTIONS` X-macro. Each row passes `F` a name, a Python signature string, a docstring (sometimes empty) and a status: `built`, `not_built` and so on. Below the table, every body is declared once in `namespace bodies` and defined in the body file for its domain. How `not_built` is handled downstream is something I still need to confirm. Probably those entries either get no body or get a stub that refuses the call. Either way they are not usable from Python today, and for this batch that is now the only thing in the way.

The fix in this file is to move each of those rows to `built`, keeping the signature and docstring text exactly as they are. `factorize_arrow` is different. It should not become fully `built`; it goes to `arrow_only`, because only its Arrow path is being wired. I need to check that the macro consumers already understand `arrow_only` and do the right thing with it. The rest of the table, including the jump-length, waiting-time, entropy and model rows, stays `not_built` for now.

Each newly built name needs a body file that defines `bodies::<name>`. Otherwise the build fails at link time, which at least makes a missing body obvious.

`interest_network` is a good template for the bodies. It imports both columns and extracts them as `uint32` with `Nulls::Kept`. It then refuses with "user_codes and location_ranks must not contain nulls", so the error names both arguments instead of just one. Next it runs `collective::interest_network` without the GIL and returns a tuple of three Arrow arrays: first location, second location and user count. Writing these bodies depends on some changes to the Args support header:
- `Nulls` needs to be a complete enum (`Refused`, `Kept`) rather than only forward-declared.
- An `imported_columns(count)` path is needed so that all imports happen before any type check. Then the first failing import is the one reported, and scalar checks can run in between.
- `column`, `index_column` and `timestamps` need overloads that take those imported columns by position.

That is cleaner than threading individual `ImportedArray` values through by hand.

The table rows are very long because the docstrings sit inline, with `\n` embedded. If clang-format touches the file, it will rewrap the backslash-continued macro into something nobody can scan. One option is to split each docstring across adjacent string literals. I'd rather not: keeping one row per line means a status flip like this one touches exactly one line per function. So I'll wrap the table in `// clang-format off` and `// clang-format on`, with a short comment explaining why. The `on` marker goes right after the last row, before the bodies namespace, so the declarations below stay formatted.

Tests should call each newly exposed function from Python and check that it no longer reports itself as unbuilt. They should also confirm that the docstrings and signatures visible from Python match the strings in the table.

For `interest_network`:
- Null user codes or location ranks must raise with the exact message above.
- A small input should produce pairs sorted by pair, with distinct-user counts.

For `factorize_arrow`, an Arrow array should be accepted. Whatever `arrow_only` implies for non-Arrow input should also be pinned down once I've confirmed it.

For the metrics, a few invariants are cheap to check:
- The common part of commuters, and of links, falls between 0 and 1, and is 1 for identical flow sets.
- The KL divergence of a histogram against itself is 0.